The retrieval store refuses to persist bytes that contain a credential. But when the same credential appears inside JSON with escaped slashes, as in "https:\/\/user:pass@host", it gets through and is written to disk or memory. Such input should be refused the same way, on both the filesystem and memory backends.

Today `RetrievalStore::store` rejects `kSecret` with an `ErrorKind::kSafety` error and the message "refusing to persist bytes that match a secret-redaction pattern". It probably does this by running the redaction patterns over the raw bytes. A URL carrying userinfo, where JSON has escaped each `/` as `\/`, no longer looks like `https://user:pass@`, so the pattern misses it. The fix I'd make is to also match against an unescaped view of the bytes: check the raw text and a copy with JSON escapes such as `\/` decoded. That is better than widening each regex to allow optional backslashes, because it covers every pattern at once. Where that check lives still needs a look.

The test should loop over both backends and feed in the plain secret and the escaped JSON form `{"u":"https:\/\/bob:hunter2@example.com"}`. For each input it should assert the same error kind and the exact message, streaming the input bytes on failure so the failing case is easy to see.